Several dialogs each clear auto-default on a hand-picked list of push buttons so that Enter in an edit field or table never fires a button. These lists drift whenever a button is added. I want every dialog to reliably keep all of its buttons from taking Enter, with no per-button bookkeeping.

Right now TFBoot::buildButtonPanel loops over Btn_Cancel and Btn_Update and calls setAutoDefault(false) on each, so that Enter in an address box does not start an update. TFEtherCATSlave, TFTopicTemplate and TFCaptureCheck do the same thing with their own lists. The weakness is that each list has to name every button. A button added later and not added to the list quietly becomes eligible to be the default again, and Enter would press it.

I am adding one shared helper in widgets/NoDefaultButton.h and calling noDefaultButton(*this) in each dialog. The helper probably looks up every QPushButton under the dialog and clears auto-default, and likely default too. That covers all buttons instead of a named set. Because of that, the call has to come after the buttons are created. In TFBoot it sits after Btn_Update is constructed. I still need to check that buildButtonPanel runs after every other button in the dialog exists, or those later buttons are missed. A test should open the dialog, press Enter in an address box, and confirm that Btn_UpdateClick does not run.